The cmdline code has its own copy of a small `StartsWith` helper in an anonymous namespace, and the completion code has a second identical copy. Now that the project builds as C++20, std::string_view and std::string offer this themselves. The duplicate helpers should go, and the prefix checks on flag words should read the standard way, with behaviour unchanged.

Today this file defines `StartsWith(s, prefix)` as a comparison of `s.substr(0, prefix.size())` against the prefix, inside an anonymous namespace that holds nothing else. It is used in three places: in `detail::TakesNextWord` to spot "--" words, and in `StripFlags` and `WithoutWord` to spot any word starting with "-". The completion file keeps its own copy of the same function. The standard `starts_with` members return the same result for these literal prefixes, including for empty strings and strings shorter than the prefix, so swapping them in changes nothing at runtime. It also lets the file drop the anonymous namespace altogether.

I prefer this to moving the helper into a shared header. A shared header would still be a hand-written copy of something the standard library already provides. Each call site becomes `s.starts_with(...)` on the `std::string` or `std::string_view` it already has. The completion file needs the same edit, and after that nothing should refer to `StartsWith`. The existing tests for flag stripping and completion, such as "--name value", "-n", "--" and "--flag=x", should pass unchanged. That is the thing to confirm.